The communication-parameter check reports its failure as a bare text number, and the dialog separately keeps a hand-written list of the same numbers (411, 412, 458, 989, 1563–1570, 720–731) so those texts get loaded. Nothing ties the two together, so adding or renumbering a rule can quietly leave a message untranslated or missing. I want the check to report a named, typed failure that carries its own message. I also want the set of texts it can produce to come from the check itself, as project creation will do, so the dialog and the command-line check stay in step.

Today Controllo_Dati returns a ParGenCheck, which is an int errorText where 0 means success. The text numbers are file-local constants: 1563 and 1567 for the two DNS runs, 720, 724 and 728 for IP, subnet mask and gateway, and 412, 411, 989 and 458 for revision, slave name, node address and stop bits. firstInvalidOctet returns firstText plus the octet position, or 0. Callers then resolve the number themselves. The dialog calls m_state.text(check.errorText), and the command-line checkCommunication indexes texts[check.errorText]. CommunicationDialog::textIndices repeats all of these numbers by hand, along with 407 and 408 for the unreadable-file prompt and the panel captions.

The real problem is the duplication. The numbers that the rules return and the numbers the dialog asks the text table to provide are kept separately. Zero doing double duty as "no failure" is a bit fragile too, although 0 is never a real message here. I'm moving this check onto the shared failure type that project creation is also adopting. Controllo_Dati will return a CheckResult: empty on success, otherwise a CheckFailure built with CheckFailure::plain from a named TextId. Callers then just ask failure->message(texts). Both the dialog and the CLI lose their own lookup, and neither can pick the wrong table accessor.

I could instead keep the int result and only swap in named constants. That would leave textIndices duplicating the list. I'd rather have the check publish parameterCheckTexts(), which is every text it can return, built from the four single-rule texts plus each run of four octet texts. The dialog then appends that list and can't fall out of step. The octet runs are expressed as their first TextId plus an offset through textAfter. That keeps the existing assumption that each address has four consecutive texts, one per octet. The five starts go in one array that the text listing reads, while the rule code names each start directly. The two DNS runs (1563–1566, 1567–1570) and the three Ethernet runs (720–731) add up to exactly the ranges the dialog listed before, so the loaded set shouldn't change.

The order of the rules must stay exactly as it is: enabled DNS first, then revision 0..4294967295, non-blank slave name, node address within kNodeAddressMin..kNodeAddressMax, no two stop bits with parity, IP and subnet mask, and gateway only when enabled. Within an address, the first bad octet still wins. Disabled DNS and a disabled gateway still aren't looked at. Returning the optional straight out of firstInvalidOctet keeps that short-circuiting unchanged.

Other places need to follow. The ParGenCheck struct and the Controllo_Dati declaration come out of the CommunicationParameters header, and the declaration moves into a parameter-check header. The dialog, the CLI check and the tests include that header. The dialog's 407 and 408 constants become TextId::ParametersUnreadable and ParametersKeptAs, and the captions move to a named list. The CLI's verdict flips to construct a message only on failure. createProject gets the same treatment, with its 105, 106 and 107 becoming named texts and a createProjectTexts list, so both follow one pattern.

The existing parameterised test should still pin the first failing rule to the same numeric index, using textIndex(failure->text), so the renaming is proven not to move anything. Where a message is expected, it should build an initialised TextTable and compare failure->message(texts) against it. The disabled-DNS case becomes an assertion that no failure is returned before writing. A check that parameterCheckTexts covers every index the rules can produce would be worth adding too.